Two paths may name the same folder, through links, different spellings or a case-insensitive volume, and today nothing can tell that they do. The platform layer should say, on Windows as on POSIX, whether two paths lead to one folder. This should work even while a running job holds that folder open.

Today the platform layer offers helpers such as FolderEntries and ReplacedFilePath. None of them gives a stable identity for a folder, so any check for "same folder" falls back on comparing strings, and links and spellings defeat that. POSIX can read this from stat as st_dev and st_ino. On Windows the equivalent is the volume serial number together with the 64-bit file index from GetFileInformationByHandle. That call needs a handle, and opening a folder takes FILE_FLAG_BACKUP_SEMANTICS. I ask for no access rights and share read, write and delete, so the open should still succeed while a run has the folder open or locked. I prefer this to normalising paths with GetFinalPathNameByHandle or similar, because comparing strings still leaves case and alias questions open.

The result is a std::optional. A missing path, a failed open or query, or a path that turns out to be a file rather than a directory all give std::nullopt, so callers must treat "unknown" as "not the same folder". AutoCloseHandle closes the handle on every path out. Callers that currently compare folder paths as text probably still need a look. A test should check that two spellings of one folder, or a link and its target, give equal identities. It should also check that distinct folders differ, and that a plain file or a missing path gives nullopt.